With the Fusion style, a push button that has the keyboard focus looks the same as the default button, because both get the same outline. On a sheet with a default button such as Print… or Apply, a keyboard user cannot tell whether that button has the focus or whether the focus is somewhere else. A focused push button should look clearly different in both light and dark schemes.

In drawPrimitive, the case that handles a button's panel draws a chosen segment itself and returns. Any other button falls through to the frame cases, which draw it through QProxyStyle with the palette from withReadableFrames. Fusion's own mark for a focused push button is the same outline it gives the default button, so focus on a default button leaves nothing to see. I don't want to replace Fusion's outline. I want to add a second mark. So that case will no longer fall through: it draws the panel the same way the frame cases do, and then, if the button has focus, it adds a ring inside the outline. The ring is a rounded rectangle in the palette's Highlight colour, with a 1.5 pen and inset 1.75 from the rect. Because it takes its colour from the palette, it should read on dark schemes as on light ones.

The check is limited to QPushButton with State_HasFocus, and only when repairsBase() holds, so a native style is probably left alone. Chosen segments still return early, and they have their own focus handling in the segment code. Unchosen segments are push buttons, so they get the ring as well, and that is what I want. The class comment needs to say there are now three repairs. The tab-round test should fail any stop whose grab looks the same before and after the focus leaves it. For that, the test has to install this style at start and set WA_KeyboardFocusChange, as a real Tab would.